The game window's pieces, including the popups, customer service, the view session and the window itself, take the whole launcher and reach straight into the sign-in store. They should only depend on what the game side actually needs. That would keep the coupling narrow and make these classes easier to test and move.

Today GamePopups holds an ILauncher& and, when the bind page reports kAccountBindSuccess, calls m_launcher.signin().SetPromoFlag(1). It writes the promo flag into the sign-in store itself. CVavorGame does the same thing with SetMaximizeGame and reads m_strHotkeyName and m_bMaximizeGame straight from the store. That means every game-side class knows how the launcher keeps its state. I am switching these constructors and members to a narrower IGameHost& and giving it intent-level calls. In GamePopups that is AccountBound(), in place of poking a numeric flag. I keep the member name m_launcher so the rest of the class reads the same.

The same swap has to happen in CustomerService, GameViewSession and CVavorGame, along with their definitions. CVavorGame can then hold the sign-in store as const, since it only reads it now. A test should check that a bind-success command calls AccountBound() once and does not close the promo, and that any other command still goes through OnClosePromo().